If the import window is closed while Test Import is still setting up its cell links, the test carries on afterwards against a window that is closing. It can still fetch rows, store them and show messages. What's wanted is that a close in that moment ends everything at once: nothing is fetched, nothing is stored, no prompt appears, and the window goes away cleanly.

At the moment cmdTestPoll_Click calls chkUseScada_Click, and that opens the links through OpenRowLinks. Opening a link can spin an event loop, for example while an automatic link waits for its program. A close posted meanwhile runs closeEvent, which sets links to mode 0 and clears ImportWindowOpen. Control then returns to chkUseScada_Click, which may say NoServerText and set lblTime. Test Import carries on into FetchRowLinks. Its QPointer self is only taken after chkUseScada_Click returns, and it is never checked before the fetch, so it does not catch this case. Even when the window object still exists, it is already closed.

So I'll record an accepted close in a closed_ flag, set in closeEvent after the unsaved-typing check and before links are reset. chkUseScada_Click returns right after opening if closed_ is set. cmdTestPoll_Click takes self before the call and returns false if self is gone or closed_ is set. Opening also has to go through an openLinks member, and closeEvent has to consult keepCloseForLinks first. That way a close that arrives mid-open is handled with the links in a known state rather than torn down under OpenRowLinks. Both already exist. A test should close the window from a zero-delay timer during the click with an automatic link, then check that the window is deleted, ImportWindowOpen is false, no prompts are left, and the row count is unchanged.